The resource script reader accepts "2/29" as a date in any position of a table, even though each date belongs to a specific year: the first year plus the date's place in the table. A script that puts 29 February in a year that is not a leap year compiles into a table holding a day that never exists. The reader should reject such a script and report the line that holds the bad date, with a message that names the year and says it is not a leap year. That way authors catch the mistake while writing the script, not after the table ships.

Today readDates parses each token with dateField and appends the month/day pair to the last table's dates vector. dateField already rejects impossible dates such as 2/30 and 13/1, so 2/29 passes as a valid day in general. Nothing checks it against the year it lands in. The year is implied: date i in a table belongs to index_.firstYear plus i. That is only known once the whole script has been read, because the order/index line may come after the tables, and a table's dates can be spread over several dates lines.

So the check belongs in finish(), after checkOrderMatchesTables has confirmed the structure, and it runs once per table. I'm adding a checkLeapDays member that walks the dates, computes the year as a long to be safe, and applies the Gregorian rule: divisible by 4 and not by 100, or divisible by 400. If the date equals {2, 29} and the year is not a leap year, it throws a ScriptFault. I could check inside readDates, but firstYear might not be set yet at that point, and doing it there would tie the check to the order the lines appear in.

The hard part is the line number. A ScriptFault should point at the dates line that holds the bad date. TableDefinition only keeps the table's own line, and one table may have many dates lines. So I'm giving TableDefinition a parallel dateLines vector and having readDates push the current line alongside every date. The aggregate initialisation in readTable then needs one more empty brace for the new member. The two vectors always grow together, so indexing dateLines[i] is sound. The message reads "2/29 falls in <year>, which is not a leap year". It names the year because the author never writes the year down and may not work it out unaided.

Edge cases: century years like 1900 and 2100 are not leap years, while 2000 is, and the 100 and 400 rules handle both. A table whose later dates run past a leap year is judged date by date, so only the offending entry fails. Tables that checkOrderMatchesTables has already rejected never reach this check, because that call throws first.

The test should use the existing table of rejection cases. It should add a script whose first dates line is fine (4/3) and whose second line holds 2/29 as the table's second date. With the test header's first year, the second date falls in 1995. The test should expect line 5, not the table line or the first dates line, and the exact "falls in 1995" text. That pins both the year arithmetic and the per-date line tracking.